The mailbox move crash tests only build and run where fork, kill, waitpid and gtest death tests with POSIX exit handling are available. They should run on any platform the project targets. A crashing mover and a mover killed at a random moment should be real separate processes, started and stopped through the project's own test helpers rather than raw POSIX calls. The tests must still prove the same things: a crash at a fault point leaves each mailbox as before, and a killed mover never loses or breaks a message. They also must not become flaky when a process is slow to start.

Today CrashAt wraps a lambda in EXPECT_EXIT. Inside the death-test child it installs a fault hook on the parent's existing store that calls _exit(42) at the named point, then runs the move closure. KilledMoverNeverLosesOrBreaksAMessage forks by hand, runs the move loop in the child, sleeps, sends SIGKILL, and reads the status with WIFSIGNALED/WIFEXITED. Both rely on the child inheriting the parent's memory: the store, the mailbox ids and the message id captured by the lambda. That is exactly what stops the tests from being portable. The sibling tests for the data folder lock and the settings writer are moving to a ChildProcess helper, and this file should follow the same pattern.

With ChildProcess the child is a fresh run of the test binary, given a role name. So each test body must first check ChildRole() and, if it is the child, branch into a noreturn function before doing any setup of its own. Nothing can be captured, so the parameters travel in environment variables set just before starting the child. For the crash tests that means the folder, the fault point and the position of the message in Pending. The child opens its own store on the folder, looks up Pending and News by name, lists Pending, takes the message at that position, and moves it with the hook installed. Passing a position instead of an id means the call sites shrink to CrashAt(boxes, "appended", 2) and CrashAt(boxes, "rewritten", 1). The same messages are picked as before, the last one and the middle one. The child exits with std::_Exit and the same status 42, which the parent checks through Wait(). A failed listing exits 1 and fails that check.

The mover loop moves into MoveEverything, unchanged in behaviour. It exits 0 when Pending is empty or unreadable and 3 when a move fails, and it gets the folder from its own variable. The parent reads Kill() instead of the raw status. Going by how the lock and settings tests use it, -1 probably means the child was killed and anything else is its exit code. So the assertion becomes status == -1 or status == 0, and killedMidway counts the -1 cases.

The main edge case is timing. fork starts the child almost at once, but starting a new process can take much longer, especially on some systems. A fixed 15 + 20*round ms sleep could then kill the child before its first move, and the round would test nothing. So before that sleep I poll platform::PathInfo on News.mbx every 2 ms until it differs from its state before the start, for up to 10000 ms of waiting. Only then does the per-round delay begin. If the child finishes everything before the kill, status 0 is still accepted.

Other edits follow from this. The includes change: the POSIX headers go, and platform/file_system.h, support/child_process.h, support/environment.h and <cstdlib> come in. std::getenv is only called in the child role, where the parent has always set the variable, so a missing value is not a concern there.

The assertions stay as they were. After the crash at "appended", m2 is in both mailboxes. After the crash at "rewritten", Pending.mbx is byte-for-byte unchanged and News holds m1. After the kill rounds, every message is present and whole, with at most one extra copy per crash. What these tests now also pin down is that the crash is a real separate process working on its own store, not a child that inherited the parent's memory.